When a command's button (undo, for example) turns disabled while it has the keyboard focus, the focus should land on the control the user last edited in that window. Today there is no such control to return to. That leaves keyboard and screen-reader users lost. After a randomise or an upload there is no edited control, since those replace the whole preset.

UndoRedo::RecordChange pushes the swapped record onto the undo stack, clears redo and signals the stack change, but it never notes which control the change came from. The reader-support code now offers NoteEditedControl and LastEditedControl, which keep the last edited control as a property on its window and fall back to the first control. Recording a change is the one place every user edit passes through, so I note the edited control there rather than in each control's handler. I find it with m_owner->FindParameterControl(record->id) and pass its GetControlWindow(). I check for a null m_owner and a missing control.

Randomise and upload records have ids that are buttons, not parameters, so they must not be noted. CanUndo already tests those two ids inline. I factor that test into a static IsBarrier so both places, and the edit popup's unsaved-work scan, share one definition. A test should check that an ordinary edit makes its control the window's last edited one. It should also check that a randomise or upload leaves the earlier note alone, and that CanUndo still returns false when a barrier is newest.